The update-signature helpers (parsing an Ed25519 public key, checking a detached signature, SHA-256 of bytes or a file, comparing a published digest) are named in PascalCase. The rest of the update code uses lowerCamelCase for functions, and the version helpers are moving to it too. The mismatch makes calls read inconsistently and invites mistakes when new code is added. The public functions in the UpdateSignature namespace should follow the project's lowerCamelCase style. The existing behaviour and its tests should carry over unchanged, with the test suite compiling and passing against the new names.

Today the UpdateSignature namespace declares ParsePublicKey, VerifySignature, Sha256Hex, FileSha256Hex, DigestMatches and FileMatchesDigest. The implementation file defines them under those names, and FileMatchesDigest calls FileSha256Hex and DigestMatches internally. This test class exercises every one of them: key parsing with good and bad input, signature checks against a fixed set and against the publisher fixture, FIPS 180-2 digests of bytes and of a file written to the temporary directory, unreadable paths, a file changed after hashing, and digest comparison across letter case and blanks.

The need is purely one of naming. The surrounding code is converging on lowerCamelCase. The update engine now emits fileProgressed and calls isCancelled and fileList(), and the version helpers become parseVersionText and localFileVersion. Leaving this namespace in PascalCase would make it the odd one out. I want a plain rename with no semantic change.

I could keep the old names as inline forwarding wrappers so that unconverted callers still build. But the functions live in their own namespace with a small set of callers, and keeping two spellings would undercut the point of the cleanup. So I rename the declarations, the definitions and every call site together, including the internal calls inside fileMatchesDigest, and keep no aliases. Any other caller of these functions in the updater, such as the code that checks a downloaded control file or release, probably also needs converting. I still need to search the project for each old name rather than assume the header, the source and this test are the only users.

There is one edge case the version tests already run into. A test slot named localFileVersion hides the free function of the same name, so the call there has to be qualified with the global scope. In this class the calls are unqualified, presumably through a using directive for UpdateSignature. I need to check that no slot or member here is spelled like one of the new names, for example a slot called digestMatches or verifySignature. Such a slot would make the unqualified call resolve to the member and fail to compile or, worse, mean something else. The slot names visible here, like digestComparison and aRefusedKeyVerifiesNothing, look distinct. The test that uses a fixed signature set still needs a look.

The change to this test file is therefore mechanical. Each use of ParsePublicKey becomes parsePublicKey, VerifySignature becomes verifySignature, Sha256Hex becomes sha256Hex, FileSha256Hex becomes fileSha256Hex, FileMatchesDigest becomes fileMatchesDigest, and DigestMatches becomes digestMatches. Nothing else moves. The data tables, the forged PublicKey built from the publisher's key with a refusal reason, the empty-string digest of a missing file, and the check that hashing a directory path yields an empty string all stay exactly as they are. The documentation comments on the header declarations also stay as written, since they describe behaviour, not names.

What the tests should pin down is that behaviour survives the rename unchanged. A secret key passed as a public key must still name "secret key" in the error. A refused key must verify nothing. The file digest, read in blocks, must match the in-memory digest including the million-byte case. A missing or malformed written digest must never match. Since no assertion changes, the existing cases already cover this. The main confirmation is that the test builds against the renamed header and all its rows pass as before.